Programs launched in a test session currently read and write the real user's configuration, so a test leaks state between runs and can touch the developer's settings. Each session should give its programs a private config location. A test should also be able to restart the programs and still find the config written by the earlier run in that same session.

Right now `Session::launch` hands each `QProcess` the bare `m_server.environment()`. So a launched program falls back to the normal user config directory, and anything it saves lands outside the test's control. The fix is to set `XDG_CONFIG_HOME` in the process environment to a session-owned directory, `m_config.path()`. That member is probably a temporary directory that lives as long as the `Session`, so it needs declaring and creating elsewhere; that part still needs checking. I prefer overriding the variable per launch to changing the server's environment, because the display server has nothing to do with app config.

To exercise persistence, a test wants to close the programs and launch them again within the same session. `start()` currently starts the server and creates a new `Driver` every time it is called. I'll make it return early when `m_driver` already exists, so a second call is harmless. A test should write a setting, relaunch, check that the setting is still there, and check that nothing appeared in the real config directory.